A form's client area can only be resized by giving width and height together, so code that wants to change one side must first read the other. I want each dimension settable on its own, both before and after the native window exists.

Today `Form` exposes `ClientWidth()` and `ClientHeight()` as separate getters but has only `SetClientSize(width, height)` as a setter. Each getter reads from `window_->ClientSize()` once a window exists and from `designClientWidth_`/`designClientHeight_` before that. I am adding a width-only setter and a height-only setter. Each one calls `SetClientSize` with the new value and the other side read back through its getter. That way both states are covered, the live window and the design values, without any new branching. Setting both sides one after the other means two separate resizes rather than one, so the header comment says so. Callers who want a single resize should keep using `SetClientSize`.

While I am in the header I am also documenting `Handle()`. It returns 0 when there is no native window. Reading it from the timer thread is only as reliable as the back end's `WindowBackend::Handle()`, and that still needs checking per back end. Tests should pin down three things. Setting only the width leaves the height unchanged, and the reverse holds too. Before `Create()`, the single-side setters update the design values. `Handle()` is 0 before `Create()`.